The benchmark's printed note about the overview pass says that each page writer counts the records of its days and that the counts are merged. The report no longer works that way, so the output misleads anyone reading the timings. The note should describe how the counting is done now.

The benchmark program prints several figures: the floor time, the overview pass on its own, and the processor share of that pass against the report's. After those figures it adds a sentence saying that, inside the report, each page writer counts its days' records and the counts are merged. In the report code, writePage no longer takes a TOverview and no longer calls overview.Add. Planning the pages is now its own step, planPages, which builds the TRecordPass, the navigation blocks and the writability checks. The new mutex, condition_variable and optional headers point to a split where one thread counts the overview while the other plans the pages. I still need to check how the two threads are joined before I rely on that wording.

I am only changing the text of the note. The format arguments stay the same: overviewSeconds, overviewCpu, the percentage and the two view counts. The "%lld crawler views;" prefix, the newline and the indentation also stay. The second sentence becomes "one thread counts them while the other plans the pages". No test checks this output, so I will just confirm the printed line reads correctly.